When a response carries Content-Length values that disagree, whether in separate fields or as a comma list such as "5, 6", the response head quietly keeps the first field. That leaves it unclear where the body ends, and libcurl would pick a different number. Such a response should fail the exchange with a clear error. Repeats of one value, including forms like "005" or "5 , 5,,", should still be accepted.

Today `ResponseHead::feed` accepts Content-Length only on the first field. It reads the whole value as one number, and only if the value is non-empty, at most 19 characters and all digits. It then sets `sawContentLength_`, so every later field is ignored. A value like "5, 6" fails the digit check and yields no length. A second field "6" after "5" is dropped silently. libcurl takes the first number of each field and the last field, so the two readers can see different body ends. I compare lengths as text rather than as numbers, because rubbish like "x" has no number and still has to conflict with "5".

I replace the flag with `contentLengthText_`, which holds the first element with its leading zeros stripped, so "007" equals "7". I split each value on commas, trim each element and skip empty ones. The first element sets the text, and it sets `contentLength_` only when it is all digits and at most 19 characters. Any later element that differs from the text returns "the response has conflicting Content-Length values". The header comments on `feed` and `contentLength()` need updating too. Tests should cover two fields, a list, a field followed by a list whose first value agrees, and a number with rubbish. They should also check that "5" then "005" and "5 , 5,," give 5. An interim 100 response's length must be forgotten, which probably relies on the existing reset at each status line and still needs a look.